Several parts of the note app reach straight back into the main window through a global accessor. This happens in the shared audio playback helpers, the hidden-notes manager, the options dialog and the missed-reminder watch. They pull the language, data folder, shared audio player, note store and tray check mark from it. Because of this, those pieces cannot be built or tested without a live main window, and they are tied to its internals. They should get everything they need from the note context they are given, and the main window should still behave the same way for the user.

Today the main window builds a shared note context in BuildNoteContext. It already hands out weak-guarded lambdas for the data folder, new-note position, docking and adoption. Several helpers ignore that context and call FmMain() instead. StartSharedPlayback grabs main->FFPlayer1. It resets the old AudioBtnCtrl's caption and rewires the four progress widgets. The note manager's btnShowClick builds a TFmNote, applies the record, sets ShowAd and adopts it. The options dialog flips actShowNotesOnDesk directly. They all read the language through ShellLanguage(). So the dependency on the main window is hidden inside them, which is the root of the coupling.

My plan is to extend the context with the remaining needs. ProgramFolder and SharedPlayer are plain getters. FollowPlayback, ShowNoteAgain and NotesShownChanged are callbacks. Each one captures the same guarded self as the existing lambdas and returns early, or returns nullptr or an empty string, if the main window is gone. I could have exposed the main window itself through the context, but that would only move the global dependency around. The small callbacks keep the helpers ignorant of TFmMain, and tests can fill in just the pieces they need. The helpers should call each callback only when it is set, so an empty context degrades quietly.

The bodies move into the main window mostly unchanged. The comment about the alarm window's button moves with the caption reset. The note-creation sequence in ShowNoteAgain uses self->FNoteContext where the manager used m->NoteContext(). The tray check mark comment goes along with NotesShownChanged. Inside the main window I am also replacing ShellLanguage() with LanguageOrEmpty(FLanguage.get()) in FFPlayer1State and ServiceEnv. The main window then uses its own language object and no longer the global one, and it never gets a null reference before the language loads. ShowStoreError now takes the language explicitly, so I pass it in.

Other call sites have to change too. TMissedReminderWatch must receive FNoteContext at Startup, and TFmOptions::Execute in RunCommand must take it as well. The note manager's constructor gets a context too. Wherever it is built, the caller has to pass one, and that still needs a look. The same goes for TAudioPlayPanel and for any other callers of AudioFilePath, SharedPlayer, StartSharedPlayback and StopSharedPlayback, which now take a context. One ordering point matters: FNoteContext has to exist before Startup creates FMissedWatch and before any options dialog opens. It probably does, but I should confirm where it is assigned.

There are a few edge cases. FollowPlayback runs before TryOpen, just as the old code rewired the widgets before opening. When the same button starts playback again, its caption is left alone, because of the inequality check. The SharedPlayer lambda returns FFPlayer1, which can be null, and StartSharedPlayback then returns false without touching any widgets. The old code behaved the same way. If the main window is destroyed, every callback becomes a no-op.

Tests should check several things. A context with a stub SharedPlayer and a recording FollowPlayback should see the four widgets passed through and TryOpen called with the path. A context without a player should return false and leave FollowPlayback untouched. Showing a hidden note in the manager should call ShowNoteAgain with the loaded record. Toggling the show-notes option in the options dialog should call NotesShownChanged with the new value. Last, the audio host-note test helper should build its panel from an explicit context, not rely on the global main window.